When the game window opens, it gets resized, restyled and repainted several times before the first room appears, and each room change does the same. The player sees flicker and visible jumps. The window should move to its final style, size and place in one step, and be painted only when there is something to show.

In PrepareDisplay the code calls AttachGameWindow and then, in turn, SetRegionSize, WindowSetShowIcons and WindowSetFullScreen, along with whatever else runs between them. AttachGameWindow calls ApplyStyle and shows the window. Each style call probably also goes through ApplyStyle, which pushes the style and rectangle to the device and then calls PaintWindow. So the window is resized and painted once per setting. AdaptRegionToRoom has the same problem for each new room size. Merging the setters is not an option, because they are separate calls. Instead I bracket the sequence. BeginWindowSetup first calls RememberRectangle, so a move the player made is kept. It then sets settingUp, which makes ApplyStyle, PaintWindow and showing the window wait, and RememberRectangle return without doing anything. EndWindowSetup(paint) then applies the style once and performs any pending show.

In PrepareDisplay I begin the setup before AttachGameWindow and end it with paint false. Nothing has been drawn yet, and the first room paints the window itself when AdaptRegionToRoom ends its own setup with paint true. One edge case: a visibility change made during setup must still take effect at the end. A test should check that the device gets exactly one ApplyWindowStyle call per setup and that no paint happens until the room adapts.